When two clerks work on the same physical check of a purchase order, one of them may have the detail screen open while the other counts an item and closes the check from another session. Saving from the open screen should write only the quantities typed on it: it must not bring back old values for items the other clerk counted, and it must not undo the closure. The last write should win per row. Once reopened, the check should show as closed with the other clerk's count. No test covers this today, so a regression here would silently lose counted stock.

The detail screen for a purchase check loads its grid of items from item_conferencia_fisica_oc and its state from conferencia_fisica_oc when it opens. Then it holds that snapshot until B_Gravar. The existing tests exercise saving, relinking the invoice, read-only concluded checks and rollback on a failed write. They all assume a single writer. Nothing pins what happens when the rows change under an open screen. The risk is clear: a save that writes back the whole grid, or rewrites the header's situacao from what it loaded, would wipe out a colleague's count or reopen a check they just closed. I still need to look at how the save builds its statements to know whether that happens today.

I want the rule to be "each write goes to its own rows, last one wins per row". I do not want optimistic locking that rejects the save. The clerks count different items, so refusing the save would only cost them retyping. The test can act as the other clerk through the fixture's own connection, using the rows helper with UPDATE … RETURNING 1 inside the openDetail callback. That is a separate connection from the screen's, which is the real-world situation, and it avoids starting a second application. The other clerk sets material 5007 to 30 and closes the header with usuario_fechamento 'OUTRO'. After that the screen types 999 on the 5003 row and presses B_Gravar.

A few details matter. The grid's row order is not something I should rely on, so the test chooses the row by reading the material code in column 0. The save happens while the header is already closed in the database, yet the screen believes it is open. I expect the save to go through and the detail to close, and I assert the detail is no longer visible. Quantities come back formatted with four decimals, so the expected strings are "5003=999.0000" and "5007=30.0000". The header should still read "FOUTRO".

The test then reopens order 1002 as this clerk. It checks that B_Conferir offers "&Reabrir" and that the 5007 row shows 30 in column 3's edit role, which proves the screen reads fresh state rather than a cache. At the end it resets the header to 'A' with no closing user or date so later tests start from an open check. The item quantities are left at 999 and 30, and I still need to check whether any later test depends on the original counts for order 1002.